Several GUI test files each define their own small helper that installs an event filter on a window and counts how many events of a given type reach it. The copies are nearly identical but go by different names (CMessageCounter, CMessageCount, CEventCounter), and one of them exposes a public count field where the others offer a Count() accessor. This duplication makes the tests harder to maintain and invites the copies to drift apart. The tests should share one event-counting helper from the test support code, with one name and one way to read the count.

Right now this query-loading GUI test file declares CMessageCounter inside its anonymous namespace. The class derives from QObject, installs itself as an event filter on the target it is given, increments a counter whenever an event of the chosen QEvent::Type passes, returns false so the event is not consumed, and reads back through Count(). The tests build one on m_pView to count RegisteredMessage::nMsgRefreshDb, or on m_pFrame to count nMsgReloadQuery, and then assert on the total.

The same class appears under the same name in the other report-view-queries test. The records test has CMessageCount with a public m_nCount member instead of an accessor. The report list control test has CEventCounter with a Count() accessor. The behaviour matches in every file, so the only reason for several copies is that each test file was written on its own. I want one definition in the test support directory, next to CapturedLog, FakeClock and GuiTest, included through a support header that I expect to call EventCounter.h.

For the shared name I am taking CEventCounter from the list control test, since it already describes counting events of any type and not only registered messages, and its Count() accessor is what most callers already use. The alternative is to keep CMessageCounter and rename the list control one, but "message" is a holdover from the registered-message use case, and a public field like m_nCount is worse than an accessor. The records test therefore has to change both the type name and its reads from m_nCount to Count(). Every instance in these tests is declared const, so Count() must be a const member. Meanwhile the counter field has to keep changing from inside eventFilter while the object is const; I need to check how the shared header handles that, since the local copies increment a plain member from a non-const override that Qt calls through the event filter.

Nothing else about behaviour should change. The filter must still return false so the views and frame go on handling the refresh and reload messages as they do now. Lifetime stays the same as before: the counter is a stack object that removes itself as a filter when it is destroyed.

No new test is needed. The existing assertions, such as exactly one reload after a kind switch, zero refreshes before the delete prompt is answered and one after, and one refresh on the other view, already check that the shared helper counts the way the local copies did. It would be enough to confirm that all four files compile against the one header and that those counts still pass.